Opening a text file from the program needs a file dialog. Its filter comes from the string table in the "name|pattern|name|pattern" form, which Qt's dialog doesn't understand. The dialog needs that filter translated, so users see proper named choices like "Textdateien (*.txt)". This behaviour needs a test.

The dialog helpers already wrap QFileDialog for save, PDF and selection prompts, and a hook can stand in for the dialog in tests. There is no helper for opening a text file, and the string table's filter is pipe-separated. Qt expects "name (patterns);;name (patterns)" with patterns separated by spaces. I'll add a pure conversion function next to AskTextFileName rather than converting inline. That way the conversion can be unit-tested without a dialog, which the hook would bypass anyway.

The conversion walks the parts in pairs. If a name already contains "(", it is kept as it is. Otherwise the name gets the patterns appended in parentheses, with ";" turned into spaces. A trailing name with no pattern is dropped. The test should pin both cases. The first is a table filter whose names already carry their patterns. The second is "Bilder|*.bmp;*.png|Rest", which must give "Bilder (*.bmp *.png)".